Calls that connect and disconnect a data set take bare integers: 0 or 1 for whether to mark the set in use, and two unnamed numbers on disconnect. A reader cannot tell what a call does without looking up the signature, and a swapped argument goes unnoticed. The calls should say their intent by name.

Today fnAccDatConnected takes an int as its last argument. Going by the tests, 1 marks the data set in use in ldacc.ini (STATUS becomes 2, the operator is recorded) and 0 leaves the file alone. AccDatDisConnect takes two ints. The tests pass (1, 0) when they expect the information to be written back and STATUS freed to 1, and (0, 0) for a plain close. fnAccDefConnected likewise takes 1 to report connection errors. These integer meanings are easy to misread. Named enum classes in db (InUse::Mark/Leave, OnClose::WriteInfo/Close, ConnectErrors::Tell) make each call site readable and stop ints from converting in silently.

Disconnect goes from two arguments to one. The second argument is always 0 in the calls I'm touching, so it probably folds in. I still need to confirm that no caller passes it nonzero before I drop it. Each call site has to move to the new names, including this fixture's SetUp, which becomes InUse::Leave, and its TearDown, which becomes OnClose::Close. The other fixtures change the same way. The existing tests already pin down the behaviour: Mark writes STATUS 2 and WriteInfo frees it to 1.